Joining a server that takes no more players fails today, even though that server still answers requests on a connection it has already accepted. Before joining, the program sends a query request, and it wants a local query player to send it from. When the server never answers that player's join, the request gives up, so the whole join fails, though the server would have answered. Joining such a server should still work. The request should go out with no player of its own, and its answer should come back the same way, so a full server does not lock out a client it already accepted.

In NetGame::request, when queryId_ is still 0 the code calls createLocalPlayer("query", true) to get an id to send from. If that returns 0, it returns false straight away. A server that has accepted the TCP connection but refuses, or never answers, further joins leaves createLocalPlayer with 0 after its wait runs out. So the request fails and join fails with it. The server would still have answered the request itself, so the client gives up on a connection that works.

The fix I want is to drop the early return and let the request go out from id 0, which is NET_SERVER. The answer then comes back addressed to id 0. I prefer this to failing or adding a retry, because the server shows it will talk to an accepted connection without a player. Treating "no query player" as "use id 0" is the plain reading of that. I still need to check that the receive path hands an answer addressed to id 0 to the waiting request rather than dropping it. I also need to check what else the join path does with the result. One edge case: after the failed create, queryId_ is stored as 0. The next request will probably try to create the query player again and wait through another join timeout. That costs time but is not wrong. It deserves a look later.

A test needs a server that speaks raw packets. StalledServer already has a nested RawConnection helper that reads whole packets through a PacketReader and writes them with encodePacket and sendAll. I will move it to file scope, unchanged, so the new test can reuse it instead of copying it.

The new test, JoinsAServerThatAnswersRequestsButNoJoins, starts a listener and a thread that accepts one connection. The thread records every packet it reads. It answers only PACKET_CHECK, sending back a PACKET_CHECK to the sender's `from` id, from NET_SERVER, with wordPayload(1). It never answers a PACKET_JOIN. The client calls join on 127.0.0.1 at the listener's port, and the test expects the result to be 1. It also checks that more than 4000 milliseconds passed, which shows that the query player's join was awaited and ran out first.

After client.end() and joining the thread, the test pins down what went over the wire. There are exactly two packets. The first is a PACKET_JOIN for the query player. The second is a PACKET_CHECK whose `from` is NET_SERVER, which shows the request went out from id 0. This checks both halves: the failed join no longer aborts the request, and the request uses id 0 rather than some leftover id. Before the fix, the server would see only the join, and join would fail.